The virtual recorder charges the time it spends on its own work for a command on top of the modelled drive time. Checks, storing data and copying a track's data into place when it closes all add to the total. On a slow host, pacing and busy periods run longer than a real drive's would. A real drive's firmware does this work while the disc turns. The modelled time should include it and be measured from when the command arrives, not added after.

Today Run takes the lock, logs the CDB, does the command's work, and only then measures time. TakeTime sets busyStart_ to steady_clock::now() and busyUntil_ to that plus ms. The pacing path passes steady_clock::now() to clock_.Advance when no time_.now source is injected. Both points are read after the recorder has already finished its checks and copying, so that host cost stacks on top of the modelled milliseconds or micros. A real drive does that work within the same interval.

I'll record the arrival time once, under the lock at the top of Run, in a new member next to time_. TakeTime and the Advance call will use it in place of a fresh now(). Capturing at arrival keeps both measures consistent and means any later processing is absorbed. If time_.now is set, tests keep their injected clock unchanged, so only the real-clock path moves. Edge case: if the work takes longer than the modelled time, busyUntil_ may already be in the past, so the drive reports ready at once. That is reasonable. A test should inject a slow operation, such as a track close, and check that busyUntil_ minus arrival equals the modelled ms, not ms plus the work time.